A mesh-confined shape keeps the crossings of the last ray cast through its mesh inside the shape itself. Each march prepares a ray, and then the shape's inside test reads from that stored state. This means two marches cannot share one prepared shape. If they run at the same time, one ray's crossings overwrite the other's. The shape should stay read-only once it is prepared, and each march should hold its own record of where its ray crosses the surface. A march must also not allocate while it runs. The unit tests should exercise this.

Right now MeshShape carries a QVMeshRay named ray and a QVClassArray<MeshHit> named hits as members. prepareMeshRay is non-const. It resets hits to zero, casts repeatedly through castMesh, and appends entries until there are 128 of them or there is nothing left to hit. insideWeight(p) is const, but it reads ray.origin and hits that an earlier prepare call left behind. So the inside test depends on hidden state that a different march could replace at any point. That mutable state is the whole problem. The mesh and its bounding-box mapping really are shared data, but the crossings belong to one ray.

My fix is to move the per-ray data into a value that the caller owns. I'll introduce a MeshCrossings struct that holds the QVMeshRay, a count, and a fixed inline array of MeshHit sized by a public constant kMaxMeshHits = 128. That constant replaces the kMaxHits from the anonymous namespace. I'm keeping the array inline, not growable, because a march must not allocate. Nothing is lost by this, since the old loop already stopped at 128. prepareMeshRay becomes castRay(start, direction, crossings) const, and insideWeight gains a const MeshCrossings& parameter. Both read only the shape's shared fields. I considered keeping a per-thread cache inside the shape, but that still hides state and couples the shape to the threading model. An explicit out-parameter makes ownership obvious at each call site.

In castRay, a hit is written straight into crossings.hits[crossings.count] before count is incremented. The loop condition guards against a 129th slot, so the append-failure check that stopped the old loop on a failed append becomes unnecessary. Parity is still count % 2, computed before the increment, so the first crossing is an entry and the second is an exit. castRay clears count before it returns false for a null mesh. A stale crossings object then reads as empty, and insideWeight still returns 0 whenever there is no mesh. The sample's distance is now measured from crossings.ray.origin. The counting loop walks up to crossings.count, and its logic is otherwise unchanged.

The header no longer needs qv/class_array.h. The constructor's ray{} initialiser goes away, and ray and hits disappear from the public member list. MeshCrossings needs a default-initialised ray and count, but the hits array can stay uninitialised, because only the first count entries are ever read. The struct is large, with 128 entries, so callers should probably keep one per march and reuse it rather than copy it around. Every caller of prepareMeshRay and insideWeight in the effects that confine vapour to a mesh still needs checking and updating so it passes its own crossings.

There are edge cases to keep in mind. A ray that misses still has to leave count at zero so that insideWeight reports outside. The endless-surface case has to stop at exactly 128 recorded hits with 128 casts, and the last hit must have parity 1. Reusing one crossings object across successive casts has to fully replace the earlier results, including the origin.

For the tests, I'll switch them to a local MeshCrossings and pass it to both calls. They should still pin down several things: the two hits on the box with their distances, parity, normals and point; the hard and soft inside weights along the ray; a miss returning false and a weight of 0; the facet-weighted normal; and the 128-crossing cap with exactly 128 casts. The reference count after setMesh(nullptr) should stay at 1.